The sandbox fixtures have no patient who is a minor or who has no contact details, so the consent flow cannot be exercised for either case. I want such a patient, known to the MPI and the regional registry, with no documents on file.

The fixtures header documents each sandbox patient, their MPI constant and what the index or registry holds for them. There are five, up to GIALLI ANNA at MPI0000005, and none of them is a minor or lacks contacts. I am adding BRUNI SOFIA as kMpiBruni, MPI0000006, next in the sequence. She is born 20150615 and has a fiscal code, and the patient comment records that she has no documents and no contacts, so a reader knows what to expect. I keep her fiscal code as kCfBruni in this header instead of in the regional namespace, because the regional patient table can then use it directly. She has no Rossi-style document list, so the registry must return nothing for her.

The regional table entry also has to change. It needs her birth date, the Mestre address and the ASL code. Her phone field stays empty and she gets an empty entry where Gialli has {{{"048", "99991231"}, {}}}, which keeps "no contacts" true in practice. I still need to check that nothing indexes patients by count.

A test built on this fixture should pin the details that make her different. Her age must come out under eighteen against the date the test sets; Rossi's test sets 20261207. The consent form must open with empty contact fields rather than borrowing someone else's. The registry must return no documents for kMpiBruni.